The modern video page can only hold a fixed quality number or a bitrate. Nothing in it asks for a picture quality and lets each file's quality value be searched for. The encoder side and the command line are gaining such a target, as an SSIM score to keep against the source. The video panel needs a third rate-control choice for it, with a box beside it. That box takes one of the named levels or a score typed in, survives a language switch, and saves a level by its stored name rather than its translated text, so profiles work in any language.

Today the panel's rate-control combo has two items. ShowSettings maps m.ConstantQuality to index 0 or 1, and ReadSettings turns any index other than 1 into constant quality. Grid cell 2,1 holds cbModernQuality and cbModernVideoBitrate, and ApplyStates shows one or the other through ModernQualityShown and ModernVideoBitrateShown. ModernRateControlItems is gaining a third item for the target, and the settings now carry TargetQuality and QualityTarget. So the panel has to show the third index, read it back, and hold the target value somewhere.

I'll add an editable cbModernQualityTarget in the same grid cell, 2,1, as a third occupant. Only one of the three is visible at a time, as EncoderControlStates now decides: ModernQualityTargetShown when ConstantQuality and TargetQuality are both set. ModernQualityShown drops to false in that case. Editable matters because the box takes either a level or a raw score such as 0.985. Its items come from QualityLevelItems(strings). It is filled in the constructor and refilled in SetLang like the other combos, enabled by on.cbModernQualityTarget, and shown by on.ModernQualityTargetShown.

For the index, ShowSettings picks 1 when ConstantQuality is off, 2 when TargetQuality is on, and 0 otherwise. ReadSettings keeps ConstantQuality as "index isn't 1", which leaves it true for the target. It sets TargetQuality to "index is 2". That matches what ArgumentBuilder expects: its target branch requires both flags, and the command line sets ConstantQuality alongside TargetQuality too. I could have stored the target as a separate rate-control enum, but the settings already use the two booleans, so I follow them.

The stored text is the subtle part. The combo shows translated level names, but the profile must hold a language-neutral name. When reading, I run the current text through QualityLevelFromText with *Strings. If it matches a level, I store QualityLevelName(level). Otherwise I store the trimmed text as typed. Validating the score is left to ArgumentBuilder, which rejects it with QualityTargetInvalid. When showing, I do the reverse: a recognised level sets the index, and anything else goes in through SetComboText. This relies on QualityLevelFromText taking the stored names as well as the translated ones. The CLI uses it on "lossless" and friends, so it probably does, but I should look. The item order from QualityLevelItems must also match the enum order, since I cast the level straight to an index.

One catch: SetLang refills the combo, which may reset a typed score or change the selected text. Since ShowSettings runs from the stored value, this is probably fine, but I should check how FillCombo keeps the current index and edit text.

The test should pin these down. The target box is hidden until rate control goes to index 2. Then it appears, quality and bitrate both hide, and two-pass is disabled, with ConstantQuality and TargetQuality both true. Choosing item 2 stores "GOOD", not the translated label. Typing "0.985" stores "0.985". Switching back to index 1 leaves the page in bitrate mode for the rest of the test.